Nothing checks today how the main window behaves when a user opens a very large folder of landscape files, say ten thousand, through the real file dialog and runs the percolation. The run has to finish. The report must hold one result per file plus the mean. The progress dialog must keep repainting until close to the end instead of freezing. We want a regression test that pins all of this down.

The GUI test helpers already include chooseFiles, which waits for the QFileDialog, types the quoted paths into the "fileNameEdit" line edit, and accepts. Quoting ten thousand names into one line edit is clumsy and not how a user would pick a whole folder. So I'm adding a sibling helper that sets the dialog's directory, finds the "listView", and selects everything with Ctrl+A through QTest::keyClick before accepting. The file system model fills in asynchronously, so I first spin processEvents until the root index holds at least the expected count. That wait is capped by a QElapsedTimer at 60000 ms so a slow disk can't hang the test. The list also gets focus before the key click so the shortcut reaches it. This needs the QElapsedTimer, QListView and QTest includes.

The test itself writes 10000 small files, with one in three non-percolating, so the mean line should read 0.6666. It checks that chosenFiles() has the full count. It then installs an app-wide paint filter that records the progress value whenever a widget inside the QProgressDialog paints. It asserts at least 10 paints and a maximum value of at least 90% of the count. That way a UI that blocks during the run fails the test.